The editor's test suite has grown into many small cases that overlap. Several open the same fruit book just to check one more thing, and some assertions pin cosmetic details that say little about behaviour. At the same time, one real behaviour has no test: pressing Delete in an empty word book, where there is no current record. The suite should be shorter, with fewer redundant cases and checks, and it should still cover the things that matter: window layout, caseless ordering, storing text exactly as typed, duplicate handling, and the "nothing to delete" message.

Today `windowAsDesigned` and `opensInCaselessOrderOnTheFirstRecord` are separate tests, and both start by calling `openOn(Fruit)`. The first checks size, captions, geometry, glyphs and centring. The second checks that the list reads "Apple", "apple", "cherry", "pear" and that row 0 is selected. These describe the same moment, the editor just after it opens, so I'll merge them into one test with a comment that states the intent: the editor opens as designed, centred, on the first pair in caseless order, and "apple" and "Apple" are two pairs side by side.

While merging, I'll drop the weakest layout assertions. These are the frame caption (the window title already carries `editortexts::caption`), the Russian caption text, the "Add" label on the new-record button, and the close button's glyph. The size, the geometry of the save button, list and new-record button, the minimise glyph, the disabled maximise button and the centring check all stay. That keeps the layout pinned without testing every label twice.

The gap I want to close is in the empty-book test. There, all eight buttons are enabled, and pressing First and Last leaves the record label empty. Delete has no current record to act on, so I'll press it at the same point and expect `m_messages` to yield exactly "No current record !". This fits where the test already checks that navigation has nothing to go to. It also runs before any typing, so adding mode and the pending texts are not yet in play.

The duplicate check can move into the blanks test, which becomes `storingAsTyped`. That test already saves " word  " / "слово " by pressing Enter and confirms the raw pair is stored byte for byte. Typing the same pair again and pressing Save should produce "Duplicate record !". The English text should stay " word  " and the controller should still be in adding mode. Changing only the case, to " Word  ", must then save a second row with no message. That pins two things the separate `duplicateKeepsTheTextsAndTheMode` test covered on the fruit book: the key is byte-exact, and a corrected pending pair goes in. It does so with padded text, which is the harder case. The old test also checked the Russian text and that the file was unchanged after the refusal. I accept losing those. The pair count of 2 after the corrected save implies that the refused save added nothing.

In the navigation test I'll cut the tail that goes back to First and presses Previous and Next to show the same record stays. The test name is about Next past the last. The check on Previous from the end, which lands on "pear" with "Record 4 of about 4", stays. The boundary at the start is partly covered elsewhere, since First and Last on an empty book do nothing, but it is no longer tested directly on a filled book. I accept that trade.

Around this, the connection-level `editorOrderIgnoresCase` test overlaps with the editor's own ordering check and with the assertion on the generated SQL text using `COLLATE NOCASE, English`, so it can go. The ordering of "Bread"/"bread" and the claim that playback keeps entry order would then rest on the remaining tests, which I should confirm still cover playback order. `MessageBoxEditorMessages::setParent` looks unused and can be dropped, but I still need to check that no caller relies on it.